Boundary redraws are to keep each segment's traced runs so that moving the overlay costs no projection. A run's first point placed exactly at (-1, -1) must still be dropped as a repeat, only there, and never at other placements.

Today the boundary list keeps each segment's projected points per generation and applies the drawing rules at draw time. A run starts from the point (-1, -1), so a first point that lands exactly there after the offset counts as a repeat and is dropped. I want to keep whole runs in mapping pixels, traced once per mapping state, jump limit and ClosePolylines, so a redraw only adds the offset. But that repeat check depends on where the overlay is placed, so runs cached at one placement would be wrong at another.

So I trace cached runs with the first point always kept, which makes them the same wherever the overlay is, and I still need to apply the (-1, -1) rule after the offset. How best to do that needs a look. The test adds an open two-point polyline at pixels (200, 100) and (211, 111) and draws it at three placements, resetting the bitmap each time: it expects 11 pen pixels from the plain one, none from the one that puts the first point on (-1, -1), and 11 again from a neighbouring one. That checks the drop is neither carried over nor missed.